An export that gets a request to end while it takes the workbook's lock can leave a stray lock file behind. This happens when the request arrives after the lock file is made but before the run reports holding it. A request should always clean up the lock file. A run waiting on another run's lock should still end promptly when asked.

Today `lockHeld` only records the lock path under the `RunFiles` mutex, and it is called after `FileLock` has already been constructed. That leaves a window. The lock file can be made and held, a request can come in, and the handler takes the mutex and calls `removeOwnFiles` without knowing about the lock, so the file is left behind. I could take the mutex before building the lock. But then a run waiting on another run's lock would hold the mutex the whole time, and the request would be stuck until the wait ended.

So I'm replacing `lockHeld` with `takeLock`, which takes the mutex and a `take` callback. The callback receives a `heedRequests` function, and `FileLock` calls it while it waits. If `requested` is set, it unlocks the mutex and pauses so the handler can finish and exit. The path is recorded only if `take` reports the lock is held. The caller now builds the lock inside the callback through an optional. Tests should cover a request arriving during the wait and one arriving right after the lock is taken.